The test helpers have more than one copy of the code that turns 16-bit samples into the little-endian bytes of a WAV data chunk and back. The WAV test header has samples_to_bytes and a byte-copying ParsedWav::samples, and the codec tests use to_bytes and to_samples. Their names differ for the same job. Give this conversion one shared home and one pair of names that every test uses, so the copies cannot drift apart.

Today the WAV test helper header defines samples_to_bytes, which memcpy's a vector of int16_t into a Bytes buffer twice its length. ParsedWav::samples does the reverse by hand, copying data.size() / 2 samples, so it drops a trailing odd byte. The codec tests call codec_test::to_bytes and to_samples for the same purpose. These are near-identical conversions spread across helpers under different names. The riff_bytes namespace already builds chunks and wave files, so it is the natural place for the pair. I'll put sample_bytes and byte_samples next to wave(), keep the empty-vector guard and the odd-length truncation exactly as they are, and pull sample_bytes into the WAV helper header with a using-declaration. ParsedWav::samples then just delegates to byte_samples.

Callers have to follow the rename. In this fixture file the stereo.wav setup and the labelled-WAV test switch from samples_to_bytes to sample_bytes, and the peer-read and codec driver tests need the same treatment. The codec_test namespace probably needs its own alias or wrapper under the new names so that codec_test::sample_bytes resolves, and that still needs checking. The memcpy assumes host little-endian order, same as before. This is a pure refactor with no behaviour change, so the existing round-trip and format tests are the check: they should pass unchanged and still compile once the old names are gone.